The UI layer exports its own ExceptionMessage, which only forwards to the runtime library's function. That gives two names for one rule about how an exception's text is shown. I want a single entry point in the rtl layer for code that needs an exception's display text, so callers stop depending on the UI header for it.

Right now the Application source defines a free function, ui::ExceptionMessage, that just returns rtl::ExceptionMessage(e). It is declared in the Application header, together with a comment describing the fallback for empty or blank texts. TApplication::HandleException and ShowException call the wrapper, and so does TF_Erro::Translate in the error frame. The wrapper adds nothing, and it makes the error frame pull in the UI application header just to format a message. I am removing the wrapper and its declaration rather than keeping it as an alias, because an alias would keep the duplication going. HandleException's stderr fallback and ShowException will call rtl::ExceptionMessage directly. The error frame will include platform/rtl/ExceptionText.h itself and call the rtl function.

While I'm in the file I'll drop <cstdlib> and <memory>, which this file probably no longer uses. I also need to search the project for any other ui::ExceptionMessage callers, because each one has to move to rtl::ExceptionMessage or the build breaks. A test should confirm that ShowException still appends a trailing period where the current condition applies, and that an exception with an empty text still produces readable text in both the dialog and the stderr path.